In the settings form, a screen reader reads a drop-down's button by the row's title alone and never says which option it currently shows. A user who can't see the screen has to open the list to find out. The focused button should also announce the current choice, and stay correct when the selection changes.

At present `addRow` labels the control with the row's title. For a `Gtk::DropDown` it also walks the children and labels each `Gtk::ToggleButton` the same way, since that button is what actually takes the focus. So the reader hears only the title. The choice the button shows reaches the reader through no path we control. I'll keep the cast result as `dropDown` so I can read `get_selected_item()`, cast it to `Gtk::StringObject`, and pass its string as the button's description via `AccessibleText::describe`. The notebook, which takes the focus for its tabs, gets the same treatment on `signal_switch_page`.

A description set once at build time would go stale. So I set it right away and reconnect on `property_selected_item().signal_changed()`. The lambda captures `dropDown` and `part` as raw pointers, which is probably fine because the button belongs to the drop-down and both live with the row. If the selected item is null or isn't a `StringObject`, for example a drop-down backed by some other model, I fall back to an empty description rather than crashing. A test should check that the button's description equals the initial selection, then matches again after `set_selected` changes it.